When a WAV file is imported as a sheet's sound and it is longer than a sheet can hold, the user gets no notice that only its opening part is used. We want a message naming the sound and the number of seconds kept, so the shortened sound comes as no surprise.

The language catalogue is an alphabetically ordered array with a fixed size, kLanguageKeyCount, now 240. The waveform reading elsewhere is gaining a file-based reader that reads the samples in blocks and stops at a maximum length, and it reports Cut when the file holds more. That result needs a user-facing string, so I'm adding a key to the catalogue. It takes two %s placeholders, one for the file name and one for the seconds. I'm passing the seconds as text rather than a number so the caller can format them however it likes.

The key has to go in its alphabetical slot, ignoring case. That slot is after msgSelectCamera and before msgUndo. The count also has to go up to 241, or the std::array won't compile. Translation files will probably need the new key too, which still needs a look. A test should check that the catalogue stays sorted without duplicates and that the Cut path shows this message.